The panel's controls are only checked relative to one another today: rows 23 pixels apart, invert boxes level with channel boxes, captions fitting their controls. If the whole panel drifted, or a control ended up parented to the wrong widget, those checks would still pass. I want the speed and spare boxes, the channel and invert boxes, the static text, the radio group, the button and the label each checked against the position and size the form description gives them, inside the panel's client area. That way the window keeps the layout its users know.

The tests in this suite check the form description indirectly. EveryCaptionFitsItsControl checks that captions fit, TabKeyWalksThePanelInTabOrder checks focus order, and the InitialState test checks that each slot's channel box sits 23 pixels below the previous one. None of them pins an absolute coordinate. A uniform offset, or a control placed in the form instead of in Panel1's client widget, would go unnoticed. The numbers are the window's own, so I want them written out once, in one table. I do not want them recomputed from other controls, because recomputing would only repeat the relative checks.

I'll write a small Row struct holding the control pointer and its left, top, width and height. It covers CBSpeed, the nine axis boxes, CBSpare, StaticText1, CheckBox1 to CheckBox10, RadioGroup1 and Button1. A loop checks each row: the widget's parentWidget() must be Panel1->ClientWidget(), and its geometry() must equal the QRect exactly. SCOPED_TRACE on the control's Name makes a failure say which control moved. Building one table beats writing two dozen separate tests, and it reads like the form description it mirrors.

The edge case is Label5. Its caption may be drawn in a wider fallback font on some machines, and the label may grow to fit. Pinning its width exactly would make the test depend on the fonts installed. So for the label I check the top-left at (8, 7), the height of 13, and a width of at least 82. The same reasoning could apply to the check boxes. Their captions already fit, according to EveryCaptionFitsItsControl, and their sizes are fixed in the description, so I pin them exactly.

Alongside this, the InitialState slot check should move to absolute tops, 84 + 23 × (slot − 1). The window test should also pin the panel, the pages and the bottom area to fixed rectangles, so that the tests agree on one layout.